In EngineCall::selectMap, the branch that handles a map name taken from X12 detection is a long nested block of logging, existence checks and fallbacks. It sits inside the general map-selection logic and makes selectMap hard to read and hard to check. I want that detected-name resolution to stand on its own: the same log lines, the same order of preference (the named file, then a found default map, then a created one) and the same empty result when none works. selectMap should then read as a short sequence of choices.

Today, once selectMap has a non-blank detected name, it does the rest inline. It logs the detection, the current directory, the drive and the map file. If fileExists(name) is true it takes the name and logs "Map File Set G to". Otherwise it logs that the file is not present and tries findDefaultMap. Failing that it tries createDefaultMap, and each success is logged. The result goes into the local map, and only after that is defaultMapFolder joined on. Nothing is wrong with the behaviour. The problem is the nesting: three levels of if/else inside an already conditional branch.

I'll move this into a private member that takes the name and returns the chosen path, or an empty string. Early returns flatten the fallbacks. selectMap then reduces to one line: assign map from the helper when the name isn't blank. I could have used a free function, but it needs the log and logRaw members, so a member function fits best, declared beside selectMap.

Subtle points to keep. In the old flow, when createDefaultMap returns empty, map keeps whatever value it had. The helper instead returns empty, which overwrites map. I need to check that map can't hold a useful earlier value at that point in selectMap. If it can, this is a behaviour change, and I should keep the old value instead of assigning blank. The defaultMapFolder join must still apply only to a non-blank result. Tests should pin three cases and their exact log lines: the file is present, a default map is found, and a default map is created. They should also cover the case where nothing resolves, checking what selectMap then returns.